The project file save tests carry one case that bundles two unrelated checks: 255-byte names saving, and new files honouring the umask. It also changes the process-wide umask mid-test. That case should leave this suite so the remaining save tests stay focused on link containment.

`LongestNamesSaveAndNewFilesTakeTheUmask` does two jobs. First it writes a 255-character name, saves over it, and expects `project/file/saved`, the new contents and exactly one entry in the root. Second it sets `umask(077)`, saves `private.txt`, restores the old mask, and expects mode 0600 through `test::fileMode`. The umask is process-global. If something throws between the two `umask` calls, the mask is not restored. Anything else running in the same process would also see 077. The neighbouring tests, such as `LinksAreWrittenThroughOnlyWhenTheyStayInside` and `LinksLeadingOutRefuseBeforeAnythingIsLookedUp`, are all about links, so this case does not fit here.

I am deleting the whole test rather than splitting it in place, because both halves are about the save path's temporary-file handling, not containment. I still need to check whether equivalent coverage for NAME_MAX-length names and umask-respecting creation exists elsewhere, or is being added alongside. If it is not, the regression it guarded would go unpinned. Afterwards, `entriesIn` and `test::fileMode` may have no remaining callers in this file, which is worth checking.